Today the Win32 and Qt backends each define the same free functions in a shared `backend` namespace, so only one backend can be linked into a program and the choice is fixed at link time. Peer creation should sit behind one toolkit object per platform, so that the framework asks whichever toolkit the program uses rather than depending on link-time symbol resolution.

In the Win32 windows file, `backend::NewFormPeer` and `backend::NewPanelPeer` sit outside `vclwin` and construct `vclwin::TWin32Form` and `vclwin::TWin32Panel`. The Qt side defines the same two symbols. The menus file does the same for `NewPopupMenuPeer`. The Qt header is moving from `Backend.h` to `Toolkit.h`, where `TQtToolkit` overrides these factories from a `TToolkit` base. I am giving Win32 the matching `TWin32Toolkit` members. The Win32 class declaration probably needs adding to its own header with the same set of overrides.

I am moving the factories into `vclwin` as members, so the fully qualified names go away. The bodies stay the same and still return `std::unique_ptr<TWindowPeer>`. Anything still calling `backend::NewFormPeer` probably has to switch to the toolkit instance, and that needs checking. A test should pin down that `TWin32Toolkit::NewFormPeer` returns a peer whose `WindowOf` handle is non-null once created. It should also check that both backends can be compiled into one binary without duplicate symbols.